The overlay-layer test checks that the panel's layer getters keep what is bound and free whatever follows a layer that has gone, but it never covers the persistence (history) layers. Nothing checks that putting a trace's persistence layer in place of another class, such as its vector layer, frees the marker that followed the old layer. Nothing checks that XY mode brings up a colour-grade layer with the expected name either. Persistence now reaches the panel, so both behaviours need pinning down before they regress.

The test `GettersKeepWhatIsBoundAndFreeWhatFollowsAGoneLayer` walks the getters on the display panel. It checks that `MeasParamsLayer` binds, that an unregistered class such as `TdrMarginsLayer` gives none, and that `MarkerLayer(1)` comes back null once its anchor is gone. It then covers the frame, the graticules and the XY screen mode. None of this touches the persistence layers. The panel's rule that a replaced layer frees the marker following it is therefore only checked for the classes already in the test.

I'll add a short sequence right after the existing marker check. It calls `VectorLayer(ssCh2)`, binds `XMarkerLayer(1, ssCh2)` behind it and asserts that this marker is non-null. It then asks for `PersistLayer(ssCh2)` and checks its name is "Pers.Layer_Ch2". Finally it expects `MarkerLayer(1)` to be null again, because the history layer took the vector layer's place. Calling `Name()` on the returned persistence layer needs its full type, so the test has to include the persistence layers' header alongside `DisplayPanel.h`.

For XY, once `SetScreenMode(3)` runs, I'll assert that `XYColorGradeLayer()` is named "ColorGrad_XY-Layer". I'll put this before the existing failure checks, so it runs in the same XY state those checks use. The names are exact strings, so the test pins the naming as well as the fact that the layer exists. A regression in either the freeing rule or the naming would show up here rather than only in the demo screenshots.